Loading a report design file gives poor feedback in three cases. An empty or whitespace-only file does not fail with a clear message naming the file. Every attribute on the data page, which holds the designer's own settings, is reported as unused even though it is kept and written back. Bands carry Width and Left attributes that only repeat the page width, and these also raise unused-attribute warnings. Empty files should fail with a plain "file is empty" error, and these expected attributes should load and save quietly so that real warnings are not lost among the noise.

Today `ReadDesign` passes the bytes straight to `Reader::read`. That loop skips tokens until it finds a start element or reaches the end. With empty input it reaches the end at once, and what follows is probably a generic XML error or an empty result rather than a message the user understands. I want to catch this before parsing: if `xml.trimmed().isEmpty()`, throw `DesignFileError` with the file name and ": the file is empty". I do the trimming in `ReadDesign` and pass `read` a flag, because `Reader` holds the bytes only inside its stream reader. Trimming means a file that is only whitespace or newlines gets the same clear error.

For pages, the `readAttributes` callback returns false for every attribute except Name when `dataPage` is set. Each of those attributes lands in `page.kept` and also in `unused_`, so a normal file produces a warning for every designer setting. Keeping them is correct. Only the warning is wrong, so for the data page I pass a local throwaway `QSet` in place of `unused_`. I don't add a special case inside `readAttributes`, because the "is this unused" decision already goes through that set parameter.

Bands are similar. Width and Left fall through to `return false`, which keeps them and warns. `writeBand` then filters them out of `band.kept.attributes` by hand, since it is given the width and presumably writes it itself. I would rather have the reader accept and discard them, returning true with nothing stored, so they never reach `kept`. Then `writeBand` can use the shared `writeKeptAttributes` like the rest of the writer. I still need to check that this helper exists with that signature and writes only attributes. The element part is written separately through `writeKeptElements`.

Tests should cover several cases. An empty file and a whitespace-only file should each throw an error that names the file. A data page with arbitrary attributes should produce no unused warnings and should round-trip them. A band with Width and Left should load without warnings, and on save it should write those attributes only as the writer sets them, with no duplicates.